When the prompt answering the earlier lone "\r" arrives late, the device-info query ends before the device lists anything. The Ethernet MAC address and the other fields come back empty. The backups are named by that MAC, so the query has to still get the listing in this case.

QueryDeviceInfo sends SHOW_VERSION once and waits for RK_SHELL_PROMPT. It then parses whatever sits in Channel.ReplyBuffer up to the first NUL. If the prompt from the preceding "\r" shows up late, it satisfies that wait. The exchange ends with only "\r\n# " in the buffer, and every DeviceInfoValue lookup comes back empty, including Eth0Mac. I don't want to lengthen the timeout or drain the channel first, because neither tells which prompt was seen. Instead I check whether the reply contains the echo of "show version" followed by a prompt. If it doesn't, I send the command once more. That is harmless, since the command only reads. If the retry's Transact fails, I keep the first reply and do not return -1.

For the test, the scripted responder should answer the first call with only the prompt. The second call should return the echo, the MAC line and the prompt. The test then checks that there were exactly two calls and that Eth0MacText is parsed.